The player is about to allow only one running instance per user, with a second start handing its files to the first. The tests that launch the real binary in headless or windowed mode all share the user's runtime folder. A player the developer has open, or tests running in parallel, would then take over a test's start: the test's process would pass its files on and exit instead of running. Every test launch of the player should run as its own separate instance so the existing headless and windowed tests stay reliable.

The headless tests start the player as a real child process. The fork-based helper RunHeadless redirects stdout and stderr, a couple of tests that fork directly redirect stdout, and all of them set XDG_CONFIG_HOME to a temporary folder. They then exec the binary with --headless, sometimes with --stay or with files to play. Each test then waits for the ready line, sends a signal or lets playback finish, and checks the exit code, the messages and the data files written under the config folder. Isolation covers only configuration. Everything else comes from the environment the test runner inherited.

That is about to break. Right after installing EndSignals, main takes an InstanceClaim. If another player already holds it, main calls HandOverToRunningPlayer and returns without ever entering RunHeadless or RunWindowed. The claim is tied to a per-user socket, and the comment I am putting into the popen-based helper says it plainly: its own runtime folder means its own single-instance socket. So the socket probably sits under XDG_RUNTIME_DIR. With the variable inherited, a desktop player the developer has open, or a second test process running concurrently, would own the claim. The test's child would forward its arguments and exit. It would never print the ready line the helper waits for, never write the .ini, and would end up at timeouts or wrong exit codes that look like unrelated failures.

The fix I want is to give every launched player its own runtime folder, the same way each already gets its own config folder. I considered a command-line switch or a special variable that turns single-instance behaviour off in tests. I don't want that. The tests would then skip the very claim-and-start path that real starts take, and I would be adding a hidden knob to the product just for testing. Setting XDG_RUNTIME_DIR is the standard mechanism and fits next to the existing XDG_CONFIG_HOME line. It keeps the product code unaware of tests.

For the fork helper I add a runtimeDir parameter instead of reusing configHome. The fresh-start test deliberately points the config at home / "config" so it can check where the data folder lands. Its runtime folder should not silently move with that, so I pass home.path() explicitly there and in the other callers. The two tests that fork by hand, the windowed SIGTERM test, the terminal-keys test and the popen-based RunToEnd helper all need the same variable. RunToEnd builds a shell command, so the quoted path goes into the environment prefix beside XDG_CONFIG_HOME. Probably worth a quick look: a temp folder path must stay short enough to serve as a socket address. Also, whatever socket file the player leaves behind sits inside the TempDir and goes away with it, so it cannot leak into a later test.

I should also check whether any other test launches SONVARO_BINARY without going through these helpers. Any such launch would be exposed to the same take-over, so a search for the binary name and for XDG_CONFIG_HOME across the tests is needed.

The existing expectations should keep holding unchanged. The ready line names the config folder, the exit code is 0 on SIGTERM, SIGINT and SIGHUP, the data files are written, and the error messages appear when the data folder cannot be created. That is the real check that each run now claims its own instance and runs to completion. Hand-over between two players deserves its own test, with two launches sharing one runtime folder on purpose. That belongs beside the remote-control work, not in these tests.